If something other than the library changes a counter's enable attribute after the library has set it, the library never notices. This could be another program or a reset in the driver. Say the program asked for the counter to be enabled and enable gets set back to 0. The count then stands still with no message, and the samples after that are quietly wrong. The library should restore what the program asked for at the next sample and say once that something else changed it. It should still write enable only when the value differs. When enable cannot be read, the message should give the reason.

Today `Settle` runs when the program calls `EnableCounter` or `EnableIO`. `Read` also calls it again, but only while `C.Unsettled` is set, and that flag is set only after a failure: the enable file could not be opened, or writing it failed. Once a write succeeds, `Unsettled` stays false and no one looks at enable again. A later change from outside, such as another program writing 0 or the driver resetting itself, goes unseen. The counter stays disabled against the program's wish and no message is printed.

The fix is to check enable at every sample, not only after a failure. I'll drop `Unsettled` and its call in `Read`. `Driver::SampleDevice` will call `KeepAsAsked` on the card before reading the counts, and that does nothing while `FGone` is set. The check reads enable and writes it only when it reads the other value, so a counter that holds what was asked is never written. Because this now runs every sample, the common path should do no needless work. I'll make the path a lambda, so the `"/enable"` string is not built at a sample that finds enable as asked. That also keeps the open, read and write failure paths as retries on the next sample, as `Unsettled` did, without needing a flag.

Telling "someone else changed it" apart from "we haven't set it yet" needs a `Settled` flag. It becomes true once enable reads or is written to the wanted value. `Ask`, shared by `EnableCounter` and `EnableIO`, clears it when the wanted value changes, and `OpenCount` clears it when the device is reopened. A device that comes back starts with its own enable of 0, and that is not someone else's change. Only when a settled counter is found reading the other value does a new `ChangedElsewhere` notice fire, saying that the path reads one value, not the one asked for, and that it was written again. A read that agrees calls `Went`, so another change later is reported afresh. `MarkGone` resets `ChangedElsewhere` along with the other notices, so it starts clean when the device comes back.

The read path needs care. Before, a failed or garbled read left `Reads` at -1, which never equals `int(Want)`, so the code wrote enable blindly. Since writing now depends on what enable reads, an unreadable value must not lead to a write. I'll fold all three cases into one "cannot read" message that gives the reason, then return and retry next sample. The cases are an enable that could not be opened (from `EnableError`), a failed read (from `errno`), and text that is not 0 or 1 (quoted through `Printable`). A small `Cannot` lambda keeps the rule of saying each failure once until it is resolved, through `SaidEnable`. When it is resolved, the existing "is N now" line is still printed. The `NotAFile` and write-failure messages go through the same lambda and keep their wording.

The enable-absent case (`ENOENT`) must stay silent, since the count always counts. The "disabled and may not write it" hint for `EACCES`/`EPERM` on a 0 must remain. I still need to check that `EnableAsAsked` settles each count, and whether the notice's `Came` limits how often it repeats.

The test should enable at start, then write 0 to enable from outside. Over a few ticks, enable should read 1 again. Then it should ask for disable, write 1 from outside, and expect 0 to come back. It should count exactly four enable writes: the first setting, its restore, the disable, and that restore. It should check that the "reads 0, not the 1 asked for" line appears once and that nothing containing "cannot" is said. It is skipped where there is no enable.